The rotation core's flip and mirror passes split their rows over the worker threads with a private loop that duplicates the shared row-pass driver. That copy can drift from the core's splitting rules. Flip and mirror should use the common driver, with identical task ranges and behaviour. The file should include only the core headers it actually uses, not the umbrella header.

Today runReverseRows builds base parameters from TaskParamsV. For k from 1 to MP_idealThreadCount it computes each end as the float product k·rows/n, clamped to rows. It queues a task only when the range is non-empty, then waits. MP_RunRowPass does the same job: a single-precision end per slot, no additive offset, clamped to the height. With startEmpty false it skips empty ranges. It advances start by max(start, end), which matches the old loop because the ends never decrease. So I can make runReverseRows a one-line forward to MP_RunRowPass. I should confirm that startEmpty defaults to false and that the split defaults to the inexact float formula and plain C_AddTask. Then the ranges match bit for bit, including rows smaller than the thread count and zero rows.

Other kernels are moving off the umbrella core header. So I replace it here with the specific rotate, sampler, settings, tasks, types and LUT-table headers. I still need to check that every symbol this file uses comes from one of those headers. A test should compare flip and mirror output against the current results for small heights, such as 0, 1 and fewer rows than threads.